When a make composites more picture layers than the process has usable cores, every video decoder still starts its own frame threads, up to four each. The cores end up oversubscribed and the make runs slower than it should. In that case each decoder should use a single thread, with the layers decoding side by side instead. Outside a make, decoders should behave as they do today.

Today VideoDecodeThreads returns UsableCoresUpTo(4), cached once in a static, so every picture decoder gets the same thread count however many are open at once. A make with many layers therefore runs many multi-threaded decoders on cores that are already busy. The make code wants to cap decoders opened during the make at one thread and drop the cap afterwards. A new limit in an atomic int, g_picture_thread_limit, does this. VideoDecodeThreads keeps the cached core count and, when the limit is positive, returns the smaller of the two. Zero means no limit, and negative input is clamped to zero. Relaxed ordering is enough because it is a single independent value.

The cap only applies when a decoder is opened, so decoders opened before the make keep their threads. That is acceptable. It also affects the whole process: anything else opening decoders during a make gets one thread too, which I should probably check. Tests should pin down three things. A limit of 1 gives one thread. A limit of 0 restores the core count. A limit above the core count does not raise it.